The two background reads in Dataset, the column sums and the far-page read, each carry their own copy of the same plumbing: the statement on the cursor's handle, parameter binding, the done flag, the thread, and the interrupt-then-join ending. The synchronous sum repeats the binding a third time. The copies are already drifting. The page read recognises its own late completion by comparing object addresses, and a reused address can mistake a stale completion for a newer read. The background sum also builds its SQL differently from the synchronous one. I want one shared, reliable way to run and end these reads.

Right now `engineSum`, `startSumJob` and `startPageJob` each build a `Statement` on `m_cursor->db()` and then walk `m_params`, binding every key the statement has. `SumJob` and `PageJob` each declare `statement`, an atomic `done` and a `std::thread`. `finishSumJob` and `finishPageJob` contain the same three steps: interrupt if asked and not yet done, join, and drop the statement. None of this differs between the jobs. It just has to be kept identical by hand, and it already isn't.

The first difference is how a queued completion checks whether it still belongs to the current job. The sum job takes a serial from `m_sumJobSerial` and compares it against that counter. The page job captures the raw pointer and compares `m_pageJob.get() == raw`. That check is weak. Suppose a page read is ended by interruption and a new one is allocated at the same address before the old completion is delivered. The stale call then matches, and `finishPageJob(false)` runs on the new job, probably joining a thread that is still reading on the UI thread, which is exactly what the page read exists to avoid. The second difference is that the background sum wraps the raw translated SQL with its own "select … from (…)", while `engineSum` goes through `aggregateSql`. So the two can presumably run different statements for the same totals, and the background one misses whatever `aggregateSql` does for plain selects.

My plan is a common base, `BackgroundRead`, that holds the statement, a serial, `done` and the thread, with a `stop(interrupt)` that does the interrupt/join/reset once. `SumJob` and `PageJob` derive from it and keep only their own fields. A const helper, `onCursorHandle(sql)`, returns a bound statement as a `unique_ptr`, and all three call sites use it. `engineSum` then steps through the pointer. The sum job builds its SQL with `aggregateSql(totals)`, so both sum paths share one statement shape. I could instead keep the pointer check and just factor out the teardown, but the serial is the sounder identity, and putting it in the base means both jobs use the same check.

A single counter, `m_readSerial`, numbers both kinds of read, replacing `m_sumJobSerial`. Sharing it is fine because each completion compares only against its own member's stored serial. A page serial can never be mistaken for a sum serial, since they are never compared with each other. The page lambda captures `serial` rather than `raw`, and it checks both that `m_pageJob` is non-null and that its serial is equal. The header gets the forward declaration of the base, the helper's declaration and the renamed counter.

There are edge cases to watch. `stop` joins unconditionally, so a job must only reach `m_sumJob` or `m_pageJob` after its thread has started; that ordering still needs a look in both starters. In `startPageJob`, a `DbError` from preparing returns before any thread exists, and the local job is dropped with a non-joinable thread, which is harmless. In that path I assign the serial only after the statement is prepared, so a failed prepare uses up no number. `onCursorHandle` is const and only reads `m_cursor` and `m_params`, so `engineSum` behaves as before apart from holding the statement through a pointer.

A test should start a page read, end it through `finishPageJob(true)`, and start another. A completion queued by the first must leave the second running until its own completion arrives. Background sums over a parameterised result should equal `engineSum` for the same fields. Finally, destroying the Dataset while either read is in flight must interrupt and join cleanly.